The common dialog layer handles Open/Save, font, color and folder dialogs, but programs that call FindText or ReplaceText get no Find or Replace box. Editors built on the layer cannot offer search at all, and their search code cannot be tested. These boxes are modeless, so a single recorded answer is not enough. Tests need to script a series of presses: Find Next with its options, Replace, Replace All and Close. The owner should hear each press through the registered FINDMSGSTRING message, in the order and form Windows uses. Bad records should fail with the usual extended errors.

Today every dialog this layer fakes is modal. The call records what it was asked, looks up the scripted answer, writes the result into OPENFILENAME, CHOOSEFONT, CHOOSECOLOR or the folder item list, and returns. FindText and ReplaceText do not fit that shape. They return a window handle right away. The answers reach the owner later, as messages registered under FINDMSGSTRING whose lParam points at the caller's own FINDREPLACE. One answer per call cannot express this. A scripted answer has to become a sequence of presses, such as "next:needle,case|next:Needle,up,word|close", that plays out while the owner's message loop runs.

I could fire every press synchronously inside FindText before it returns, but that would be wrong. No Windows program expects to hear a find message before it has the box's handle, and many store the handle and then feed it to IsDialogMessage. So the first test checks that nothing has arrived when FindText returns, and that the presses and the final FR_DIALOGTERM only come through pumping. I think the box should post the presses to itself, so they drain in order through an ordinary PeekMessage/IsDialogMessage loop. For each press, the box writes the text and flags into the caller's structure and sends the registered message to hwndOwner.

The flags need care. FR_DOWN is set unless the press says "up". "case" adds FR_MATCHCASE and "word" adds FR_WHOLEWORD. Exactly one of FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL or FR_DIALOGTERM marks the button. The second find press in the script should therefore carry FR_FINDNEXT | FR_WHOLEWORD and no FR_DOWN. For Replace, "cat>dog" splits into the find text and the replace text, and the test checks that lpstrReplaceWith reads "dog". After Replace All, the box must stay open until something closes it. When no answer is scripted, the box closes at once with FR_DIALOGTERM, and the find buffer keeps "start", because closing copies nothing back. The call is also recorded like the other dialogs: kind VEKTEST_DLG_FIND, title "Find", and a start description like "find=start;down" built from the initial text and direction.

I want the box to be a real dialog and not a hidden stub, because programs reach into it by control id. The dialog tests now build their templates from the layer's own Button, Edit and Static classes instead of private test classes, so the Find box can probably be built from those too. Its controls should sit at the usual ids: the find edit at 0x0480, Down at 0x0421, whole word at 0x0410 and match case at 0x0411. FR_HIDEWHOLEWORD should hide the whole-word checkbox, and FR_NOMATCHCASE should disable the match-case one. A test then reads the edit's class and text, the Down radio's checked state, and those two controls' visibility and enabled state.

Validation should match commdlg. A wrong lStructSize gives CDERR_STRUCTSIZE. A missing owner gives CDERR_DIALOGFAILURE. A zero wFindWhatLen, or ReplaceText with no replace buffer, gives FRERR_BUFFERLENGTHZERO. A null record simply returns null. None of these cases should record a box, so the dialog count must still be zero afterwards. The failing cases fit one table of spoil functions under SCOPED_TRACE, which is why the test file needs <functional>, and gFindHeard needs <vector>.

Beyond this test file, the commdlg header and the test API probably need the Find kind and the answer grammar. The implementation must also keep the FINDREPLACE pointer alive for the life of the box. The layer has to register FINDMSGSTRING to the same id the owner looks up. I still need to check how the layer's IsDialogMessage treats messages posted to a modeless box, so that scripted presses are not swallowed on their way to the box.